Scanning numeric literals is slow on inputs with long numbers, such as big tables of constants or long hex blobs, because every digit goes through the full per-character handling. I want both preprocessing-number and number scanning to move quickly over plain digit runs while finding exactly the same token ends, exponents and signs as today.

Right now pp_number_end and number_end step through a literal one unit at a time. Each step runs steps_back and the whole set of branches: exponent letters, signs, asm letters and the radix checks. For a long run of ordinary digits almost none of that matters. My plan is to skip a run of units that cannot change the outcome first, and then let the existing loop handle the rest. In pp_number_end the run is name_or_digit units. Skipping letters there is fine because the sign case only looks back at the unit before the '+' or '-', and the loop still reaches that sign and does the look-back. In number_end I skip only 0–9 for non-hex radixes, because an 'e' or 'E' has to reach the loop to set exponent. For radix 16 I skip all hex digits with a new is_hex_digit built on is_hex_letter. That is safe because the exponent check only applies when radix != 16.

After the skip I reload c from *q and call steps_back(q) on the unit where the skip stopped, so the loop starts in a valid state. The skip itself does not call steps_back for each unit, so I still need to check that steps_back cannot fail partway through a run. Asm letters still go through the loop, except hex letters in radix 16, because I skip only digits and, for radix 16, hex letters. Tests should cover long decimal and hex literals, a hex 'e' inside a run, a decimal exponent right after digits, 'e+' and 'p-' signs after runs, and a leading '.'.